The tools keep their own FFmpeg ownership wrappers in tools/common/AvOwners.h, while the codec library already provides equivalent RAII deleters. Two parallel sets of smart-pointer types for the same FFmpeg objects invite drift. The tools should use the codec library's owners, so there is only one set to maintain.

Right now PictureCheck includes tools/common/AvOwners.h and holds its decoder, packet and frame in CodecContextOwner, PacketOwner and FrameOwner. The same header serves the other tools. Mp3Tally uses ParserOwner, JpegThumbnailer and VideoWindow use ScalerOwner, MediaSound uses ResamplerOwner, MediaInput and ReadBack use InputOwner, and Mp4Output uses OutputOwner. codec/FFDeleters.h already wraps these FFmpeg types, and moving the tools onto it removes the duplication. The move is a one-to-one swap: CodecContextPtr, PacketPtr and FramePtr here, plus ParserPtr, ScalerPtr, ResamplerPtr, InputContextPtr and OutputContextPtr elsewhere. The av_packet_alloc and av_frame_alloc initializers stay the same.

The main trap is includes. AvOwners.h probably pulled in the FFmpeg headers that PictureCheck leans on for AVPacket and AVFrame. FFDeleters.h may not do that, so I'm adding libavcodec/avcodec.h directly, inside extern "C". Files that use avformat or swscale need those headers added too, for example the ReadBack source and JpegThumbnailer.cpp. ProgramEncoder's local variables need their types changed as well. After that, AvOwners.h can probably be deleted once nothing else includes it. Behaviour shouldn't change. The build is the real check, plus the existing decode and record tests passing unchanged.